Shader source assembly follows include lines recursively with no limit on nesting. A hostile or mistaken include chain thousands of files deep can exhaust the stack and crash. Nesting should be bounded. When the bound is hit, the user should get one line naming the file and line, and the assembled text must fail to compile rather than quietly lose code.

Today the Expander in the include expander recurses through insertFile for every include line. It only cuts cycles, missing or unreadable files and repeated files. A long chain of distinct files, each including the next, therefore nests without bound, and every level holds its file's text plus some stack frames. Our own deepest chain is two. A cap of 64 is far above real use and keeps a deep chain well clear of the stack end, even under a sanitizer's larger frames. I'll count open files in a depth member, incremented and decremented around the expansion in insertFile. When an include line is met at depth of at least 64, I print "include depth over 64 at FILE:LINE", using the last open file and the 1-based line index. I then emit an "#error include depth over 64" line instead of dropping the include. Simply dropping it, as is done for missing files, would let a program with missing code look like a good build. The #error line also gets a source map entry. The header comment needs the new rule too.

The test should build a 100-file chain starting at d0. It should check that exactly one depth line is printed, naming d64.glsl:1, and that the expanded text is only the #error line, since every file's sole line is an include.